Each exporter currently decides on its own which questions it writes, so the delimited-text export, the reader book and the quiz XML export can each disagree with the export-loss report the dialog shows. The rule for which questions get written should live in one place, so the warning the user sees matches what each format actually writes.

Today the delimited-text writer's IsExportedQuestion has its own test. It takes only multiple-choice items and skips anything flagged qsDeleted or qsInTrash. The shared losses code now has HoldsOf, which describes per format whether every kind and the Trash are kept, and IsWrittenQuestion, which applies those holds. For EExportFormat::DelimitedText, everyKind and trash are both false. That gives the same rule as the local test: multiple choice only, not deleted, not in the Trash. So I can have IsExportedQuestion delegate to IsWrittenQuestion with that format, keeping the null check it already has. Behaviour here stays the same, but the writer and the count of losses can no longer drift apart.

The file needs the ExportLosses header included. The quiz XML writer and the reader-book check get the same treatment elsewhere. A test should pin that a multiple-choice question in the Trash, a deleted one and a non-multiple-choice one are all left out of the delimited output. The counted losses should agree with that.